When saving the greeting fails, the error names the file but gives its reason as the raw English system text such as "Not a directory". In one failure case it gives no reason at all. Users of this Chinese-language tool should see a plain Chinese explanation of why the write failed, every time.

The test AFailedWriteSaysWhichFileAndWhyAndNeverSuccess sets up two bad config paths. In the first, a plain file named "blocker" sits where a folder should be. In the second, the config path points at an existing directory, "config-folder". It currently expects the reason text "Not a directory" in the first case and an empty string in the second. So the message repeats the system's English wording, and for the directory case the test only checks that the file is named, not why the write failed. That is what the user sees: English, or nothing.

I want the save path to map these failures to Chinese explanations. For a path component that is not a folder, the reason becomes "路径中有一项不是文件夹". When the target itself is a folder, the message should mention "文件夹". The error-formatting code in the save logic probably needs to check the errno or error code and pick the wording, instead of passing the system string through. It also needs a real message for the directory case, which today seems to yield nothing. The test should pin down both reasons, and it should keep asserting that the file name appears and that no success message ever shows.